When the control-match importer cannot open a book file, the error message ends with Qt's generic errorString() text. That text is often vague or untranslated in a Russian-language UI. Users need a clear, localized reason, the same as the download and DBF code will give.

Today TControlMatchImporter::ImportControls opens the file with QFile and, on failure, throws a db::Error. The message is built as a Russian prefix, the file name, and file.errorString(). Qt's errorString() is generic and usually English, so the user sees a mixed-language message that often doesn't explain why the open failed. The HTTP download and DBF writer/reader paths are moving to a shared helper, winutil::fileErrorText, declared in platform/Errors.h. This importer should use the same helper so all file errors read the same way.

The change is small. I include platform/Errors.h and pass the QFile to winutil::fileErrorText in place of errorString(). The surrounding wording stays as it is. I call the helper with the QFile itself, not its string, probably so it can look at the error code. A test should point ImportControls at a missing or unreadable path and check that the db::Error text starts with the existing prefix and contains the file name. Its reason part should match what fileErrorText gives for that QFile. The encoding check that follows is unaffected.